The group-file test source is out of step with the project's formatting style. A few lines run past the column limit: the loop that lists the broken-file cases, and a permissions check that is wrapped when it does not need to be. A one-line helper body and a one-line `if` block are written in a form the style does not use. Other test files are being brought into line at the same time. The goal is for this file to read the way the formatter would write it, with no change to what any test checks. That way, later edits to it show only real changes.

This test file checks reading and writing of FaxGroup.xml. Its layout drifts from the house style. `GroupFile` keeps its body on the same line as its signature. The missing, empty and broken cases in `MissingEmptyOrBrokenFilesGiveTheDefaults` are one long braced initializer that runs past the limit. The check that the file still holds its text after a failed read is a one-line `if` with braces. Other tests in the project also have long lines and short function bodies kept on one line, and the sibling files are getting the same treatment now. So the target is clearly the formatter's output and not hand taste.

The safest approach is to take exactly what the formatter produces and add nothing else. In this file the braced list of bad inputs breaks after the colon, with the items indented beneath it. The `if (bad)` body goes on its own line. The `EXPECT_EQ` that wraps a lambda passed to something ends with a closing brace and paren, then puts `0);` on a line of its own under the opening argument column. That looks odd, but it is the formatter's choice. Hand-tuning it would only be undone on the next run. The reverse happens to the permissions `EXPECT_EQ` at the end: it fits within the limit, so it joins onto one line.

I have to be careful that only whitespace changes. The initializer list has to keep its `static_cast<const char*>(nullptr)` first element and the exact string literals, including the truncated `<Progr` and the escaped quotes in the XML declaration. The `SCOPED_TRACE` label, the `remove` of Errors.log, the `chmod` to 0664, and the restore of 0777 permissions on the program directory all stay as they are. No literal is split in this file. In the other files, one literal is split mid-tag across two adjacent pieces, which still joins into the same string. That case needs a quick glance there but not here.

There is no new behaviour to pin down. The check is that the test suite still builds and passes unchanged, and that running the formatter again over the file leaves it alone. That second run is what tells me the style is now stable for future edits.